Today a decoded H.264 picture can only be fetched by copying it out into the caller's buffer. The window should be able to borrow the newest decoded picture without copying. A borrowed picture must stay whole while the decoder keeps running and completes more pictures.

Right now the IP camera thread hands out a decoded picture only through GetH264Frame, which copies the bottom-up BGR picture into the caller's buffer. Underneath, the decoder converts into one of two buffers and flips an output selector. A reader that wants to hold a picture, rather than copy it straight away, has no guarantee with only two buffers. If the decoder completes several pictures before the window fetches again, the one in hand gets overwritten.

So I'm adding LendH264Frame beside the copying call. It returns 0 and a lease on the newest published picture, together with its header. Before any picture exists, or once the picture has already been taken, it returns -1 and an empty lease. The lease comes from an exchange that never writes to a buffer someone holds, and it frees that buffer once the last lease goes away. The test decodes a second picture and lends it. It checks the lease is non-empty, the size matches, and the bottom row is blue, which proves the same bottom-up layout as the copy path.